The transmitter wizard has no way to pull the flight log files off a mounted transmitter. Its intro page offers backup, viewing backups, recovery, update and the Lua app manager, but no log sync. Users want to synchronize those logs from the wizard alongside the other jobs.

Right now the wizard constructor registers backup, manage-backups and restore pages through addPages, then bumps m_base by 10 by hand so the log sync job keeps its block of ids (40) until it has pages, and after that it adds the updater and app manager. The update pages stay at 50–58 and Lua apps at 60. The log sync pages now exist, so I replace the manual skip with an addPages call on SyncLogsPages, in the same slot. Adding it anywhere else would shift the update and app ids and break the intro links that jump to them. The comment about later versions' jobs has to say they start at 50, and I include synclogspages.h.

The header's id map needs the log import block, 40–41. A test should check that the full pageIds list now contains 40 and 41, that page 41's nextId is -1, and that the intro shows six command links with "Synchronize log files" fourth, jumping to 40. The update link, now fifth, should still land on 50.